When a management host registers with this host, the address recorded for it comes from whatever the request says. That can be wrong or stale. Registration should record the address the client actually connected from, so later traffic reaches the real management host.

Today handleRequest takes only the frame's JSON text, the readOnly flag and the optional lockBusy out-pointer. It has no idea who sent the frame. A RegisterMgmtHost request can therefore only store the address written in its own body. The connection object that calls handleRequest from run() already holds the client's address in peer_, so the real source is known one level up and is simply never passed down.

I'll add a trailing peer parameter that defaults to an empty string, so other callers keep compiling. The connection's run() passes peer_. Inside the handler, a registration records peer in place of the request's field. What to do with an empty peer needs a decision, probably keeping the old behaviour. Other callers of handleRequest still need a look. A test should check that the registration stores the peer even when the body names some other address.